The routine that reads a grammar text into source rows has grown into one loop of well over a hundred lines. That loop handles section headers, indentation and level rules, attribute parsing, per-row checks and the per-device-kind copies, all sharing a set of local variables. It is hard to read, review or extend safely. I want it reorganised into smaller pieces that can each be followed on their own. Behaviour must not change: the same rows, the same indices and refs, and the same error messages on the same lines, in the same order.

Today `add_text` keeps all of its reading state in locals: the section's `kinds` and `mode`, `lineno`, `prev_level`, `prev_next`, and a `close_all` lambda that closes open rows and resets the previous-row state. One loop body then does everything. It rejects tabs, parses `[...]` headers, computes and checks the indent level, splits off the `" :"` description, reads `next`, `leaf`, `same`, `vars=`, `kinds=` and `index=`, applies the operational-mode and end-marker rules, narrows kinds against the parent, and pushes one `SourceRow` per kind while wiring `ref` to the parent's copy. The `continue` statements scattered through it are the only thing showing which checks abort a line and which only report.

Any split has to share that state, so I'll gather it into a small `Reading` struct. It holds the file name, line number, section kinds and mode, and previous level and `next` flag. An `error(const Reading&, msg)` overload forwards to the existing `error(file, line, msg)`, which keeps every call short. The alternative I considered was promoting these to `GrammarBuilder` members next to `open_` and `rows_`. I'm not doing that because it would leave stale per-text state on the builder between calls. Passing the struct keeps it scoped to one `add_text` call. A second struct, `ReadRow`, carries what a line yields beyond the `SourceRow`: the wanted index, whether `kinds=` was given, and the kinds it named. Those were loose locals before.

With that in place, the loop only trims, skips blanks and comments, and sends each line to the tab error, a section-header reader or a row-line reader. The row-line reader runs a level step and a parse step that return `std::optional` where the old code used `continue`. It then runs the self-contained checks, calls `close_to(level)`, adds the copies, and records the previous level. Errors that did not abort a line before, such as a parent without `next`, bad attributes, the `om` rules and empty kinds, must still only report and carry on.

Ordering is the main risk. `close_to(level)` has to run before the parent is taken from `open_.back()`, as it does now. Kind narrowing still happens after the row checks, so errors come out in the same order. The `om` check must still force `leaf_stmt` on. It now reads `row.mode` and `row.level`, which equal the section mode and level because the parse step copies them in. In `vars=`, the old `break` on a fifth variable still stopped only that attribute. An early return from a helper does the same. I'll bound it by `routvar.size()`, which is probably four given the message. A malformed header still closes open rows first and leaves the old kinds and mode untouched. End of text still closes everything.

Beyond this file, the header needs the two structs and the new private declarations, plus `<optional>` and `<string_view>`. The `vars=` helper takes a `std::string_view`. Other callers of `error(file, line, msg)` and `take_index` keep working unchanged.

Because this is meant to be behaviour-neutral, tests should pin the observable output on grammars that already exist and on bad inputs. For each error path, the same message should appear on the same line. That covers tabs, an unterminated header, rows before a header, bad indents, over-deep levels, skipped levels, a missing `next`, a fifth variable, an unknown kind or attribute, a zero index, `om` rows with `same` or `vars`, and end markers. Multi-kind rows with `kinds=` under a parent should keep the same indices and refs, with `index=` applied only to the first copy.